On Windows, a file replaced through a temporary file (created, written, then renamed over the source) ends up with the access list its directory hands down, not the source's. The replacement should keep the source's access rules, and the temporary file should be private to the process's user until then.

Today CreateFileAtW with CREATE_NEW passes no security attributes to CreateFileW, so the new file takes whatever its directory hands down. The Windows layer carries no owner and no access rules, and SetFilePermissions only touches the read-only attribute. As a result, a commit in FilesReplacement loses the source's access list, and the half-written temporary file is open to anyone the directory lets in. I'll declare an RAII holder, OwnerOnly, in this header. It builds a protected descriptor, granting the process's user alone, from the token, and frees it with LocalFree. Its attributes() gives null with the last error set on failure, so the caller can return INVALID_HANDLE_VALUE.

The new handle also needs READ_CONTROL and WRITE_DAC, so that CopyFileAccess can later write the source's list through it. openEntry gains an optional security argument, commit calls CopyFileAccess, and the comments change. A test should check that a fresh file lists one user trustee (apart from "SY" under Wine), and that after the copy its list equals the source's.